Intra DC decoding still reads its size code and differential through the shared `MBReader`, while the rest of a macroblock's blocks are read from bits kept in locals. I want DC decoded inside that same local-bit path, with identical output, so bit state is no longer handed back and forth mid-macroblock.

Today `get_dc_diff` peeks 10 bits for chroma or 9 for luma. It looks the size up in `dc_chroma` or `dc_luma`, skips `e.len`, and then calls `dc_differential`. That function returns 0 for size 0. Otherwise it reads `size` bits and keeps them if the top bit is set, or returns `bits - (1 << size) + 1` when it is clear. Both helpers go through `MBReader`. The macroblock reader described just below keeps `w` left-aligned with zeros under the valid bits and refills it as it goes. So calling these helpers probably means syncing that local state back into `MBReader` and out again for each block. I'll fold DC decoding into the local reader and delete these helpers, rather than keeping them alongside it.

The local version must keep the 9/10-bit peek widths, the table choice by `cc`, the size-0 case, and the sign rule exactly. It also has to make sure a refill leaves enough bits for the peek plus the differential. Every caller of `get_dc_diff` needs to move over; I still need to check where they are. A test should decode DC values for positive, negative and zero differentials on both luma and chroma. It should include data where the code or differential crosses a refill boundary, and compare against known-good output.